The converter-running test helper has no way to choose what the converter reads on standard input. Linux end-to-end cases need to feed it specific input files. The Windows build must still compile with the same signature. It should refuse input it cannot supply rather than quietly ignoring it.

RunConverter takes the arguments, a working folder, an ErrorStream choice and an environment, and it launches the converter. There is no parameter for standard input. The convention cases that exercise standard streams, in conventions_end_to_end_test.cpp, need to hand the converter a chosen file on stdin. So the shared signature gains a standard_input path. On Windows I don't wire up an input file. The only value I accept is "/dev/null", which stands for NUL here, and anything else throws a runtime_error saying there is no standard input file on Windows.

This follows the existing ErrorStream::Terminal branch, which throws because Wine without a display has no console. I prefer a loud failure to silently running with NUL and producing results that look misleadingly valid. Every caller now has to pass the new argument, probably "/dev/null" by default, and the Linux implementation must actually redirect stdin. A test should check that a non-null input throws on Windows.